The Characters tab only covers the 22 playable and guest characters, each on a sheet of 40 sprites. The ROM holds many more field sprites, including NPCs, objects, special pictures and the vehicles, and none of them can be viewed, exported or edited today. The tab should list every field sprite set, with the 22 characters first and the vehicles last. For a character, choosing a palette should be an undoable edit limited to the battle palettes the field shares. Other sets should be shown in a field palette the user picks, and that choice should be remembered between sessions. The user should also be told when a character's sprites use colours that battle does not draw.

Today the page lists its entries from characterNames and reads set().characters. The palette item is simply a character's paletteIndex, and paletteCount is always the full field palette count. copySourceNames returns characterNameList, and editFinished is overridden. Everything assumes 22 characters with a fixed frame layout.

The set class now holds every entry: 165 field sets plus the vehicles as entryCount entries. It also holds the raw graphics block, so the page has to change with it. The key difference is what "palette" means for each kind of entry. For the 22 characters, the ROM stores a choice, and battle uses the same number, so changing it is a real edit. I route it through edit("Battle Palette") and setBattlePalette, and I allow only values below battlePaletteChoices. A character whose ROM value lies outside that range should still display correctly, so paletteCount grows to paletteItem()+1 in that case. A choice outside the range gets a warning instead of an edit. For NPCs and objects, the ROM does not decide the palette at all; maps and NPC records do. So it is not an edit. I store it in shownPalette and in context_.settings.fieldPalettes, and I re-apply those settings in a new romOpened override. That override skips character entries, invalid entries and out-of-range palettes. Esper Terra's fixed palette stays non-choosable.

A status note tells the user why an entry is read-only, or that a character uses colours 12-15, which battle replaces with status colours. colourMarked flags exactly those indices, and only for characters. Pictures are now composed on demand from the planar tiles, so I keep a mutable shownPicture_ cache. The copy dialog may list a filtered set of entries, so copySources_ records the order it used. The editFinished override probably becomes unnecessary once pictures are composed rather than cached per character; that still needs a check against the base class.

Tests should check the following. Export All counts the extra pictures: the expected total rises from 452 to 596. The status line after an export refusal equals the page note rather than being empty, because the sample's sprites may use hidden colours. A non-character palette choice survives a reopen and creates no undo step. A character's choice is undoable and rejected at 6 and above.